The FTP, S3 and GitHub Pages deploys read whatever folder the export setting points at. They do this even when "converted-html" is a link that leads out of the project, or the configured path lies outside both the project and the home folder. A deploy should only read the export where the export's own rule allows it. Anywhere else it should stop with a clear reason before it lists, copies or sends anything. The FTP upload in particular needs to know which folder bounds it. That way the node-side uploader can enforce the rule too.

Today FtpEngine::start takes eight values: local folder, remote dir, host, port, user, password, ignore list and the secure flag. It hands everything except the password to vantrel-ftp.js as arguments, in a fixed order. The password goes only on standard input. Nothing in that call says which folder the local folder must stay within, so the uploader cannot refuse a local folder that escapes the project. I am giving start a ninth value, the bounds folder. It goes last on the argument list, after "node_modules" and "false". Putting it last keeps every existing position the same, and the command-line tool can then accept it as an optional eighth argument without breaking older callers.

The other route would be to check the bounds only on the C++ side, before the engine is called. The tool entry point, though, calls FtpEngine directly with whatever it is given. Passing the bounds through lets the script apply the same rule wherever the call comes from. An empty bounds string probably means simple-mode FTP or a caller that has no project. It must still hold its place as an empty argument, so the positions do not shift.

In this test file the FtpEngine calls need the extra value. In FtpPasswordGoesOnlyToStandardInput, the argument list should end with "/p" when "/p" is passed as the bounds. The check that the password never shows up in arguments or in the environment stays. The "missing values keep their places" case should show eight slots after the script path, all empty except the remote dir, which is still normalised to "/". The "ftp error" result-rule case only needs an empty bounds so that it still compiles. Elsewhere, runFtp passes u.boundsFolder. The S3 upload gains a bounds parameter, and there are new refusal tests for GitHub Pages and the deploys.